Each fuzz harness that decodes against the example templates builds its own copy of the template registry. At least two harnesses carry the same function-local, lazily built registry, filled by loading every file from the example template list. This duplication means any change to how the example registry is built must be made in several places and can drift apart. The harnesses should share a single definition of the example registry so they all decode against the same set of templates, built the same way.

Today this harness, a round-trip fuzzer, has its own exampleRegistry() in an anonymous namespace. On first use it builds a static const teds::tdl::Registry, calling teds::tdl::loadTdlFile for each entry of teds::fuzz::exampleTemplateFiles(), and returns a reference to it. The decode harness has a byte-for-byte identical copy. The fuzzer then uses this registry three times: once for decodeTeds, once for encodeTeds on the decoded result, and once for encodeStated when every template's values convert to text exactly. Nothing is wrong with the copy itself; the problem is that it is duplicated.

I plan to move the lazy static into a shared header under the teds::fuzz namespace. This file then includes that header instead of FuzzTemplates.hpp, Registry.hpp and TdlLoader.hpp, and calls teds::fuzz::exampleRegistry() at each of the three sites. I want the same function-local static and lambda initialiser, not a global object. That keeps the loading lazy and thread-safe on first call, and avoids static-initialisation-order trouble with the template file list. The anonymous namespace stays, because isNan and the other helpers still live there. The decode harness changes the same way, and its now-empty anonymous namespace goes away. The shared header probably has to pull in FuzzTemplates.hpp and the TDL headers itself, and any build rules for the fuzzers may need a look.

Behaviour should not change. Inputs over 4096 bytes are still rejected, and the decode, encode and stated-encode checks are the same. A quick check is to build both fuzzers and replay the existing corpus, confirming that round trips still match and nothing new trips.